Diagnostics in the compiler are reported today as ready-made text strings. Every call site spells out its own message and, for warnings, picks the number itself. Because of this, wording drifts between call sites, nothing ties a message to its kind or number, and a warning can go out with the wrong number. I want each error and warning to come from one registry entry, with the arguments supplied separately. A mismatch between an entry's kind and the way it is reported should be caught. I also want a way to print advisory tips at a node.

Right now the context base declares reportError and reportWarning as pure virtuals taking a string_view. CompileContext overrides both, and deferError and reportErrorOnce take raw text too. The declare helpers raise and raiseOnce pass text through the same way. So the message and the warning code are chosen freely at every call. That is what lets the wording and the numbering drift.

I'll put the public entry points on the base as templates. Each takes a Diagnostic entry, the node, and the arguments for its "%s" slots. It asserts the entry's kind, formats with formatDiagnostic, and hands the finished text to a protected pair, deliverError and deliverWarning. Those two stay virtual, so CompileContext and the test double only implement delivery. In CompileContext I bring the base templates in with using declarations and move the old bodies into private overrides. deferError and reportErrorOnce become templates of the same shape over the private deferText and reportTextOnce. reportTextOnce and reportDeferred now call deliverError directly.

For warnings the number comes from entry.warningNumber. The case where the source names the number (@Warning) goes through reportWarningNumbered, which asserts the entry carries no number of its own. reportTip asserts the Tip kind and prints nothing for an empty node or while warningSuppression is nonzero. It does not touch the error count.

raise and raiseOnce become templates forwarding entry and arguments, and every caller has to move to registry entries. The test double's overrides are renamed to the deliver functions. Tests should check three things. Formatted text and the warning number reach the delivered output. A repeated reportErrorOnce at the same node and text prints once. A tip does not raise errorCount.